When the firewall is turned off but iptables refuses part of the clean-up, the tool reports too little. A disable only counts as failed when the ACCEPT policies cannot be restored. A leftover chain or DROP line that still filters goes unreported. The tool also cannot say what is still in force. A disable that leaves anything filtering should be reported as a failure, in plain words, saying what still filters and that the health check removes it later.

Today `handleSetPrefIndividual` calls `controller->cleanUpWhileDisabled(false)` after a firewall-status disable whose result is `SF_SUCCESS` or `SF_PREF_ALREADY_SET`. It turns a false return into `SF_SYSTEM_COMMAND_FAILED` and logs that restoring the Accept policies failed. The response carries `rulesInForceState()` after the result only when `modeNotApplied` is set. The controller's contract is changing. `cleanUpWhileDisabled` now returns false when anything is left, whether a DROP policy, a recorded chain or a line. While disabled, `rulesInForceState` reports what of the firewall is still in iptables. So the log message here is now too narrow, and the tool never receives the state it needs for a failed disable.

I keep the condition as it is, because it already covers both a fresh disable and a repeated one. I reword the comment and the log so they cover any leftover and mention that the health check removes it at its period. I write the `SFRulesInForce` value after every result, not only after an unapplied mode. A reader that does not know the extra value stops after the result, so older tools keep working. Sending the value always costs little and lets the tool describe a disable failure. I still need to check whether `modeNotApplied` has other uses here or becomes dead.

The tool's wording and the status line have to match the new states. A sandbox test should make iptables fail `-P INPUT ACCEPT`, and in a second case `-D INPUT -j DROP`. It should expect exit code 103 from `--fw off` and the matching message. Status should say "Still filtering (the firewall is disabled, but …". Once iptables works again, the health check should leave nothing of the firewall in the filter table.